The first-run import from names.txt silently drops any line it cannot store, so a user never learns that contacts went missing or why. A names file saved as UTF-8 on Linux also comes out garbled, because every file is read as Windows-1252. After the import, the user should be told which lines were skipped and the reason for each. UTF-8 files should import correctly, and existing Windows-1252 files should keep working.

Today importNamesFile reads names.txt and inserts one contact of service 1 per parseable line. Lines that cannot be stored are dropped without a word. If no line is imported, nothing is shown at all. The header says each line "name,digits..." is handled, but the user gets only the count, and that count is shown only when it is not 0. Decoding is always the Windows-1252 code page, so UTF-8 names such as "José" come out mangled.

I split the work into three pieces that can be tested without a dialog. decodeNamesFile treats the text as UTF-8 when the file starts with the byte-order mark (which is dropped), or when it has bytes beyond ASCII and decodes as UTF-8 without error; any other file falls back to the code page. Pure ASCII is the same in both encodings, so nothing there depends on which is chosen. importNamesText runs the whole file in one transaction with a savepoint per line. A refused line rolls back alone, and the disk is synced once. A table-not-writable error aborts the whole import instead of producing one identical skip per line. A key violation is reported as a duplicate name. describeSkippedLines builds the message, listing at most `shown` lines and then "and N more". Blank lines are not counted as skipped.

The tests should pin down the exact skip messages, the line numbers and the singular/plural wording. They should also cover UTF-8 with and without a mark, ASCII with a mark (the mark must not end up in the first name), code-page files, and the case where every line is skipped, which should now still produce a message.